The preview can only draw a design in the pattern's own palette. Colourways are coming: named colourings of one design, to be shown side by side, rendered and reported. For that, the preview has to draw the same design in colours other than the palette's without anyone editing the palette. Sampling the cells again for every colouring is wasteful, so one sampling should be colourable many ways. Any colouring must give exactly the pixels the pattern would draw with those colours as its palette, backing and surrounding space included. Going back to the palette must work, and later palette edits must still show.

Today OPreview::Refresh fills Rgb straight from p.Palette->GetColour for each index up to NoColours. Render then looks up cells, shapes and shading, and writes finished 0xFFRRGGBB pixels, filling rows outside the goods with Background. So the only way to see other colours is to change the pattern's palette, and every colouring costs a full cell lookup.

I want two things. The first is an optional chosen colour set that Refresh uses in place of the palette, set and cleared by calls, so a preview can show one colourway and Refresh keeps that choice. The second is to split Render into a templated Draw. In its shaded form, Draw writes per pixel a shade factor plus a slot: a palette index, BackingSlot or BackgroundSlot, packed as slot shifted by 17 over a 17-bit shade. A separate pass then colours those shades with any 256-entry table. That pass must do the same multiply-and-clamp Render does, and the background slot must pass through untouched. Render stays exactly as it is by using Draw<false>. I keep both paths in one template so they cannot drift apart.

The test has to pin the equivalence down three ways. Colouring shades with a table must equal Render after SetColours with that table. It must also equal a plain preview of a copy of the pattern whose palette was set to those colours. I check this for the palette itself and for altered colours. The view is offset with a margin, so background pixels are covered, and the first pixel should equal Background. Then UsePaletteColours followed by a palette edit and Refresh must draw the edited palette, and not the old one or the earlier chosen colours.